When the app is started with picture paths on its command line, for example when a file manager opens files with it, it ignores them and just shows an empty window. One named picture should open as with Open, and several should open as a series as with Multi Image, without showing any file dialogs. Separately, a file dropped onto the window while a panel is open should not replace the picture that panel works on.

Today CommandMultiImage does everything in one body. It clears resultUnsaved, closes, sets multiImageMode, asks ChooseOpenFiles for the files, warns when fewer than two are picked, loads the series, enables the zoom box, shows the series status and opens the multi-image hook panel. Nothing outside the dialog path can reach the loading half. I'll split it so that everything after the file choice becomes OpenSeriesFiles, taking the path vector. CommandMultiImage then feeds the dialog result into it, and the behaviour for the user stays the same.

A new public OpenFromCommandLine does nothing for an empty list. For a single file it calls OpenSourceImageAsking with a copy of the path and then AfterSourceLoaded on success, the same way a dropped file is handled. For several files it calls CommandClose, sets multiImageMode to 1 and hands the files to OpenSeriesFiles. main collects arguments from index 1 on, after window.show(). The header needs both declarations.

OpenDroppedFiles must also return early when activePanel_ is set, because otherwise a drop swaps out the source under an open panel. The test should open one file and check currentFilePath, that no panel is active and that multiImageMode is 0. It should then open the series and check the panel, the mode and sourceList.count. Last, it should drop a file and check that the source pixels and width stay the same.